The per-point events of a valve gear are derived from a solved revolution without regard to backlash in the valve drive. As a result, gears that have play in their linkage get cut-off, admission, release and compression figures, and lead, that are computed as if the drive were tight. The events should reflect the drive's backlash, so the reported timings match what the slack gear actually delivers.

Today EventsOf builds a PointEvents from the operating point, the listing figures, the piston and valve step spans, the step count n and the eventsImproper flag. It has no notion of slack in the valve drive, so the events it reports are those of the gear with no play. I want it to take the backlash as well, so I am adding a `slack` parameter of type double, the same type the other length figures use, such as `lead`. I am adding it to the declaration and extending the doc comment to say what it is. Deriving slack inside the function from the figures is the obvious alternative, but ListingFigures is about the listings and probably does not carry the drive's play. Passing it explicitly keeps the call site in charge.

Every caller of EventsOf, and its definition, has to be updated. Callers that model a tight drive should pass zero, and the sweep behind FamilyEvents probably needs to pass the family's slack through. A test should check that a slack of zero reproduces the current figures exactly. It should also check that a nonzero slack shifts the events in the expected direction. While I am in this header I am also realigning a few trailing comments in EndEvents and FamilyEvents, which does not change behaviour.